The canvas header cannot yet derive an item entry's words 3 to 6 from its stored words and data set 8's row, so item entries can't be rebuilt after a change. It also lacks stage-level state that objects read and keep, such as free flying, rising map-3 units and saved tutorial flags. Both are wanted so item stats and stage behaviour stay consistent.

Right now GameCanvas holds the resource tables and the screen-by-screen stage fields, but it has no way to work out words 3-6 of an item entry, and no place for stage state that game objects need to read and update. I'm declaring recalcItemEntry(int n) here, next to isNoSaveMap. The comment says it uses the entry's own words plus row n of data set 8. Its body belongs with the level's stat formulas, so it sits near the logic that computeStat also uses, and not inline in the header.

For stage state I'm adding bFlyUnlocked (flying uses up no free try), nRisingUnits (a count of map-3 units sent rising that haven't finished), and bTutorialA/bTutorialB. The tutorial flags are marked as saved, so the save path still needs a look to write and read them. Everything starts false or 0. Tests should check that recalcItemEntry fills words 3-6 from the matching row and that the rising count never goes below 0.